The desktop-only pieces now live in a separate desktop area: the scripted dialogs, the settings store, the title helpers and pointer loading. The sets-tab test harness still includes these from the old app area and names them in the old app namespace. The test should build against the new home and namespace, so that the reorganised tree compiles cleanly and the sets-tab tests keep running.

Today the sets-tab test harness includes the scripted dialogs and the settings store from the app headers. It keeps an app::ScriptedDialogs, an owned app::MemorySettingsStore and a pointer to the store in use. When a caller passes a shared store, the pointer takes that one; otherwise it points at the harness's own. The rest of the tree now uses the desktop namespace: the file-adding tests, Form1Services and Form2 already do. So this test should also use desktop::ScriptedDialogs and desktop::MemorySettingsStore and include them from desktop/.

I would not add an alias that maps app onto desktop. That would keep the old name alive and hide the move, so I rename the names in place instead. The harness's behaviour stays the same: the shared-store fallback, the two combo boxes and the RecordingReporter. The new type name makes the constructor signature too long for one line, so I wrap it. Any other test that still names app:: needs a look. There are no new assertions. What matters is that the existing sets-tab tests build and pass unchanged, which confirms the desktop types are drop-in replacements.